When vezsfx does not sit beside vezpack, as after an install into bin with helpers under libexec, vezpack fails to find its stub unless --stub is given. The default lookup should also try the stub installed in ../libexec/vez, then the one it was built with, and the usage text should say so.

Today the usage text names one default for --stub: vezsfx beside vezpack. That works in a build tree. In an installed layout, where the stub probably goes under ../libexec/vez relative to the binary, the user has to pass --stub every time. I want the default lookup to try three places in order: beside the executable, then the installed libexec path, then the path known at build time. The help text for --stub has to describe that order. The lookup itself lives in code that still needs a look, probably alongside the existing "beside vezpack" logic, and the build-time path probably has to come from the build system as a define.

While I am in this file, open_standard_descriptors sits after the anonymous namespace closes, so it has external linkage for no reason. I am moving the closing brace of the namespace below it so that it is internal like the other helpers; main still calls it from the same translation unit. Tests should pin the fallback order: a stub beside the binary wins over the libexec one, the libexec one wins over the built-in path, and an explicit --stub overrides all three.